Drawing text on the device path is slow because every glyph of a string costs its own device preparation and its own cache texture upload. I want strings to be drawn in far fewer device steps without changing the picture. Edge fonts with tight or negative character spacing must still look exactly as they do on the software path: each glyph's edge goes under its own body but over the glyphs before it. This must also hold for long strings. Otherwise faster text would quietly draw overlapping glyphs in the wrong order.

Today `DrawGlyphOnDevice` draws a horizontal glyph with two `DrawGraphRect` calls. The first draws the edge graph in the edge colour and the second the cache graph in the text colour, and each is preceded by `SetDrawBrightColor`. That gives strict per-glyph order but prepares the device twice a glyph. `RenderGlyphsToCache` also calls `UploadCacheRect` for every glyph it renders, plus the edge half. My plan is to collect a string's horizontal glyph rectangles and draw them in one pass per colour through a device entry that draws rectangles the way `DrawGraphRect` does. I also want to upload the union of the touched cells once per cache half.

Drawing all edges first and all bodies afterwards only matches the glyph-by-glyph picture while no glyph box overlaps an earlier box in the same batch. With negative spacing a later glyph's edge has to land on top of an earlier body. So a glyph that would overlap flushes the batch before it is added. Vertical glyphs keep their own clip-area path. I considered uploading the whole cache each time, but that throws away the gain. Cells between the touched ones go up unchanged, which should be harmless.

The test needs to pin down ordering, not just "something is drawn". I use a monochrome `FONT_TYPE_EDGE` font so the two paths can be compared pixel for pixel. One string mixes Latin, kana and kanji at -9 spacing. A second string of 160 'W's at -16 spacing makes each glyph cover many before it and runs longer than the device draws at once. The test requires zero mismatches between the software and device read-backs, and requires more than 2000 ink pixels so an empty screen cannot pass.